All headers sit in one flat include directory, so an include line does not say which layer a module belongs to. Portable core code, install engine, Win32 wrappers and UI pieces all look the same. The headers should be sorted into layer folders, and every include should name its layer, so that a layer boundary can be seen at a glance.

This test file pulls in the config parser, copy queue, file transfer, install log, length cache, game registry and translation, plus MemTrack, the progress dialog PB, FreeSpace and Handles. Every one of them is a bare name. Following the grouping the other sources use, I place MemTrack under Core and the parser, queue, transfer, log, cache, registry and Translate under Engine. PB goes under Ui, and FreeSpace and Handles go under Win. Test-local helpers stay unprefixed: InstallRig, Sandbox, Startup, UiDriver and resource. Once the prefixes are in, the includes sort alphabetically again, with the module's own header first.

I could instead keep the flat names and add every layer folder to the include path. That would hide the layering this move is meant to expose, so I write prefixed paths everywhere. The library sources, the other tests and the benchmark all need the same treatment. The build's include directories probably need a look too. Compiling everything is the real check: a header I missed fails loudly. Behaviour should not change.